The CLI's command list, usage text and per-command option sets live in separate places. The hand-written usage block in the main file can drift from what each subcommand actually accepts. I want one place that describes every command, its options and its help, so adding or changing a command can't leave them out of step.

Today the commands header declares one entry point per group: RunSkinCommand, RunAlarmsCommand, RunFormatCommand, RunRenderCommand and RunAutostartCommand. Each takes raw QStringList args. The skin, alarms and autostart groups call RunSubcommand with a name-to-function map, and each subcommand builds its own Arguments with its own value and flag option lists. Examples are --now, --locale and --24 for alarms list, and -o for skin set. The main file keeps a large kUsage string by hand. So the option sets and the help text are duplicated, and nothing ties them together.

I'll make the header declare one function per subcommand, such as RunSkinShow, RunAlarmsDue and RunAutostartStatus, each taking an already-parsed Arguments. The header will include CliSupport.h for that type instead of QStringList. A command table file will list them, and main will dispatch through it by group and name. Commands like format, which have no subcommand, use an empty name. Option parsing then moves into the table, so the per-command Arguments constructions go away and the separate RunSubcommand group functions become unnecessary.

Tests should pin down:
- unknown groups and subcommands still exit with 2;
- each subcommand still accepts exactly its former options;
- autostart on, off and status still reject positional arguments.